An enumeration whose captions look like numbers, such as "007", "-0" or "00", is read wrongly from XML cell text. The text is taken as a number instead of as the caption. Cell text should count as an integer only in the form the writer itself produces. Any other spelling should fall back to the caption, so captions round-trip correctly.

Today the integer path for Int storage hands the text straight to std::from_chars. It accepts the text when the whole string parses and CellFromInt64 succeeds. from_chars gladly takes leading zeros and "-0", so "007", "00" and "-0" all become values. For an enumeration, this means a caption spelt that way never gets a chance to match. "+5" already fails, because from_chars takes no plus sign. I want to reject, before parsing, any text whose first digit (after an optional leading minus) is a zero, unless the text is just "0". That makes the accepted set the writer's own forms. Tightening the parse is better than special-casing enumerations, because plain integer fields also should not accept forms the writer never writes.

Edge cases: a lone "-" still falls through to from_chars and fails. "0" stays a number. "-05" is rejected. For the test, I add an enumeration row over LongInt with the captions "007", "-0", "00", "+5" and "x1", and add "00" to the texts. "007" and "-0" are already in the texts. That pins each of those texts to reading as its caption. The expectations for the existing integer fields on "007" and "-0" probably change too, so the test's oracle needs a look.